Writing or removing a secret in the keyring blocks the caller until the keyring replies. If the keyring shows a prompt, such as one asking the user to create a default keyring, the program stalls inside that call. Reads already come back later through the event loop. Writes and removals should work the same way. The program also needs a way to wait for outstanding writes before it exits, and a way to tell whether the keyring will accept a secret without prompting. The test doubles have to model all of this so the program's handling of it can be tested.

The fake keyring here only answers reads asynchronously. `readLater` queues each read. A read can be held until `answerReads` or `answerEarliestRead`, and a weak handle to `m_self` stops answers from reaching a store that has gone. Writes and removals are still synchronous. `write` returns a `SecretWrite` on the spot: Failed when the keyring is unavailable, Refused when `refuseWrites` is set, Written otherwise. `remove` returns a bool. The store interface now has asynchronous writes and removals, a wait for outstanding writes, and an open check, so the fake has to implement these.

I will base writes on the read machinery, not invent a second mechanism. Each write or removal becomes a shared entry that records the key, an optional value (none meaning a removal), a `QPointer` to the context, and the answer callback. Unless `holdWrites` is set, the answer is posted with a queued invocation on the context. A fake that answered inside the call would be simpler, but it is exactly the fake that lets code depending on a synchronous answer pass. The contract is "never from inside the call", and the fake must enforce it. For the same reason `onWrite` runs after the entry is queued, so a test can act while the keyring is being asked.

The outcome is decided when the answer is given, not when the call is made. A test can therefore change `available`, `failWrites` or `refuseWrites` while a write is held. Writes that end in Failed or Refused leave `values` unchanged. `failWrites` and `refuseWrites` apply only to writes that carry a value, so a removal fails only when the keyring is unavailable. That is a deliberate asymmetry, and a test should pin it. A removed entry is pulled from pending before its answer runs, so a later `answerWrites` or queued delivery for it does nothing. When the context has died, a write answered Written still stores its value but no callback runs.

`waitForWrites` needs semantics a test can follow. When nothing is pending it returns at once and leaves `waits` unchanged. Otherwise it runs passes of the event loop for as long as each pass answers something. Once a pass brings no answer, whatever is still pending is answered Failed, standing in for the keyring's time limit. Held writes therefore end in Failed instead of hanging the test. `m_writesAnswered` is how each pass detects progress. `isOpen` reports available-and-open, and a test can clear `open` to model a keyring that would prompt.

Some tests need to see how many calls the program makes against its real store, for example in the benchmark, which already waits on `waitForWrites` after a real write. A pass-through store that wraps another store and counts reads, writes and removals is enough for that. The fake keeps its own counters, but those only cover the fake. I will remove the private `Read` members that currently follow the counters, because that spot now closes the wrapper class, and declare the fake's private state, including the `Write` struct and its helpers, in the fake itself.

Tests should establish the following. No answer arrives inside the call. Each request is answered exactly once, even when `answerWrites` and the queued delivery overlap. Held writes stay pending until released. `waitForWrites` turns held writes into Failed and counts only waits that had something pending. Removals ignore the refuse and fail flags. A dead context receives no callback. The other test sources still need a check that each use of the old `write` and `remove` now goes through the asynchronous calls.